The "Quarantine" folder under the content root only ever grows. Every failed or conflicting Space Pack import parks a directory there and nothing ever removes it, so a user who keeps retrying a bad pack slowly fills the disk. Quarantine should be kept within the same configured limits that govern pack content. The startup staging cleanup should also handle leftover trees whose names are not valid UTF-8 without stumbling over them.

Right now `cleanUpStaging` returns early unless the staging folder is a real directory and the writer lock can be taken without waiting. Under the lock it deletes leftover staged archives and uses `deleteRecursively` on leftover import directories. It never looks at Quarantine, which the import code fills through its own local `quarantineDirectory`. I'm moving that quarantine logic into a shared quarantine module that takes the limits, and then this cleanup can trim it too. The early return has to change so that the missing-folder check only bails when neither Staging nor Quarantine exists. Otherwise a content root whose staging folder is already gone would never get its quarantine trimmed. The staging sweep only runs when staging exists, and `trimQuarantine(contentRoot, limits)` runs after it in every case, under the same lock hold. I'm keeping `tryEnter` rather than blocking, because an import that holds the lock will trim on its own when it quarantines.

For leftover import directories I'm switching to `removeTree`. That deletes by raw bytes through std::filesystem, which matters because `listPackDirectory` now drops names that don't decode as UTF-8, while the framework's recursive delete decodes every name it meets. Links stay listed as links and are never followed. Tests should cover three cases: a root with only Quarantine present still gets trimmed within the limits; a leftover import directory containing a non-UTF-8 name is fully removed; and cleanup does nothing while another holder has the writer lock.